When a sheet ends while its window is still shown, the code sets the sheet's modality back to non-modal. Ended sheets, and dialogs or panels that get reused, therefore have their modality changed while they are visible. The window system's list of modal windows then goes stale, and windows can stay blocked or stop blocking as they should. Ending a sheet must not leave this kind of stale state behind. An ended sheet that is still visible must also stop counting as the window's attached sheet.

When a sheet ends, the watcher drops the record and removes its event filter if no other sheet needs it. It then calls setWindowModality(Qt::NonModal) on the ended widget, which is probably still visible until its owner orders it out. Changing modality on a shown window leaves the window system's modal list stale. The same problem can arise in attachSheet, which reparents the sheet and probably sets its modality while it may already be visible. attachedSheet falls back to scanning visible child windows with Qt::WindowModal. The only reason an ended sheet stops matching there today is that its modality was cleared.

So I keep the ended sheet's modality and mark it instead. A dynamic property, EndedSheetProperty, is set to true when the sheet ends and reset to false when it is attached again. The fallback scan in attachedSheet skips widgets that carry the mark. The other choice is to hide the sheet before clearing its modality. That would order it out on its owner's behalf, which the detached-but-visible design tries to avoid. attachSheet, by contrast, may hide first, because it is about to show the sheet again anyway. The same rule applies in the other places that change modality: openAsSheet hides the dialog before making it application-modal, and the progress panel hides itself before it is reparented and made non-modal.

Edge cases: a sheet that is re-attached after ending must lose the mark, which the reset handles. A sheet destroyed before it ends simply has no property to worry about. A test should show that after a sheet ends while visible, attachedSheet on its window returns nothing. It should also show that its modality is unchanged and that the same widget can be attached again and be found.